Typed whole numbers are read differently from workshop to workshop. In the environment workshop, an overlong entry such as "99999999999" is thrown away and the fallback is used, even though the user clearly typed a large number. Other grids saturate instead. Masked fields and cells everywhere should read numbers the same way, so that an oversized importance lands at the top of its range rather than at the default.

Right now readInteger in the environment ops trims spaces, drops a leading '+', and runs std::from_chars. Any error makes it return the fallback, and that includes result_out_of_range. So readScore, which is clampScore(readInteger(text, 1)), turns a huge positive entry into 1 instead of 10. The competitor, action-page, capability and customer/product code each carry their own variant with different rules: sentinels on overflow, tabs counted as blanks, hand-rolled digit loops. The shared reader in model/typed_number.h saturates instead, which its test pins at ±1'000'000'000'000'000 for oversized input. I'll route readInteger through readTypedWholeNumber and clampedTo between INT32_MIN and INT32_MAX, keeping the fallback for text that isn't a number. readScore becomes readTypedScore, which by its test clamps to 1..10 and defaults to 1. I'm keeping <climits> and dropping <charconv>.

clampScore stays, since other code in the file probably still calls it. Whether the shared reader accepts tabs the way the capabilities parser did still needs a look. Tests should check that readInteger("99999999999", f) gives INT32_MAX, that a huge negative gives INT32_MIN, that readScore of an overlong entry gives 10, and that "1 2" or "-" still give the fallback.